The card document keeps a separate working copy of whichever side is being edited, and that copy has to be written back into the real side before anything reads the card. Callers that forget get a stale file, preview or recovery copy. Tests and startup code have to remember the write-back step, and even read-only code such as drawing a preview needs a non-const document. I want the editor to work directly on the side being edited. Saving, previewing and recovery should then always see the current objects, with no sync step that anyone can forget.

Right now the editor controller always reaches objects through `d.workingSlots[...]`. This covers the selected object in `selected()` and `outlineRect()`, the text-tool check in `chooseDragMode`, the new slot in `createAt`, and the text hit in `editTextAt`. That table is a copy of the current side. Anything that serialises the card first has to call `writeBackWorkingSide()`, which is why the recovery tests do that before calling `cardFileBytes`. Startup also clears `workingBackground.backgroundFile` separately. Because reading a card can mean syncing it, the render and preview paths take a mutable `CardDocument&`.

The real cause is two copies of the same data. I could call the write-back from more places, such as before every save, preview and autosave, but that only widens the set of spots that must not be missed. It also keeps the preview code non-const. Instead I want the document to hand out the table of the side currently being edited. The controller then indexes that table with the same slot numbers it uses today. For the controller the change is mechanical: every `workingSlots` access becomes an access to the edited side's table. `findFreeSlot` gets the side passed explicitly (`d.currentSide`) rather than assuming the working table. This way a free slot is searched for on the side the object is created on.

The selection stays a slot number and is still bounds-checked against 1..`kSlotCount` and `used()` before it is dereferenced. The tab-change handler still resets state when the side changes. That remains correct because a slot index refers to the edited side's table and means nothing on the other side; I only reword its comment. `hitTest(doc(), x, y)` returns an index that I now apply to the edited side's table. It still needs a look that `hitTest` itself reads the same side and not some leftover working copy. If it didn't, a text hit could resolve to the wrong object.

Elsewhere, the write-back calls disappear from the tests, and the separate background clear at startup goes too. That last step assumes `clearAll()` covers the background, which I should confirm. `drawText`, `SheetPreview` and the preview factory in `fileContext()` can take `const CardDocument&` and `const RenderContext&`, since reading no longer mutates anything. `SheetPreview::paintEvent` then assigns the result of `paintSheetPreview` to `lastCards_` directly instead of keeping it only when it is non-negative. I need to check that `paintSheetPreview` can no longer return a negative value, or `lastCards_` could pick one up.

Tests should pin a few behaviours. The bytes of a card built with figures must match the saved bytes without any sync call. An object created while the inside side is current must land in the inside table. A recovery copy must equal the document's bytes directly. Switching sides must still clear the selection and leave no outline.